The main window's "LUT to ICC" and "ICC to LUT" menu entries do nothing today. Their handlers are empty placeholders, so users click them and get no response. Both should open working dialogs. The ICC-to-LUT dialog should start with the picture currently loaded in the preview. When the user wants to pick a different test image there, it should use the same picture chooser as the preview's "load picture" button. That means it starts in the same last-used folder, offers the same picture filter, and handles files that cannot be read in the same way.

At present `miLut2ICCClick` and `miICC2LutClick` hold only comments marking where the ICC library would plug in. The two menu items have no effect. The picture-loading logic lives entirely inside `btnLoadPreviewClick`. That handler asks `Dialogs_.OpenFile` for a bitmap/JPEG/TIFF file starting in `LastPreviewFolder_`, and remembers the folder. It then loads the file inside `Guarded` and pushes the result straight into `pnlPreview->SetUngraded` before refreshing through `lvwFilesSelectionChange`. The LUT file filter is a constant in this file's anonymous namespace, so nothing outside the main window can reuse it.

The LUT-to-ICC dialog is simple to wire up. I construct a `TfrmLUT2ICC` with `Registry_`, `Dialogs_` and `this`, then run it through `Dialogs_.Run` so it goes through the same dialog abstraction as everything else. That dialog will probably need a LUT file chooser too. So I move the filter text into a free function `LutFilesFilter()` declared beside `TQtDialogs` and defined next to `ToPath`. The main window's add button then calls that function instead of the local constant. I could copy the filter string into the new dialog, but keeping one copy means the list of extensions cannot drift between choosers.

For ICC-to-LUT, `TfrmICCConvert` takes the preview's current ungraded image as its starting test image. For choosing a new test image I don't want the dialog to build its own file dialog with a separate remembered folder. Instead I split the picture-loading half of `btnLoadPreviewClick` into `ChoosePreviewPicture(QWidget* parent, QImage& picture)`. It returns false when the user cancels or when `Guarded` catches a load failure, and it fills `picture` only on success. `btnLoadPreviewClick` becomes a thin caller that sets the preview and refreshes. The ICC dialog receives a lambda through its `ChooseTestImage` member that forwards to the same method. Passing `parent` matters: the file dialog and any error message must sit on top of the ICC dialog, not the main window. Both callers update `LastPreviewFolder_`, which is intended, since the two choosers share one "last folder". A picture picked inside the ICC dialog does not replace the main preview. Only the load button does that.

For edge cases: on cancel the method returns false before touching the folder, as the old code did. On a read failure the folder is still remembered but the picture is left alone, again as before. The lambda captures `this`, which is fine because the dialog runs modally within the handler's scope. The header comment on `ChoosePreviewPicture` should state the false-on-cancel-or-failure contract.

Tests should check that the preview button still updates the pane only on success. They should check that a cancelled or unreadable choice leaves both the preview and the ICC dialog's test image unchanged. They should also confirm that the add-files dialog receives exactly the same filter string as before.